An alarm file can hold a WindowStyle that is not one of the three real styles (0 FSingle, 1 ToolBox, 2 Drag), for example 3, -1 or 300. When that alarm fires it shows no window, and the wizard's window step has no style to display. Such values should load as style 0 and be noted in the debug log, and the next save should write the corrected value back.

Today the alarm key table reads "WindowStyle" with the generic Number reader into Alarm::WindowStyle, which is a std::uint8_t. That reader accepts any integer, so 3 is stored as 3. Numbers like -1 or 300 are probably cut down to some byte value, which is still no real style. Nothing downstream can tell an invalid style from a valid one. I could clamp the value where the window is built, but then the wizard would still have nothing to show and the bad value would survive every save. Fixing it at load puts the correct value in memory once, and the normal save then writes it back.

I'll build a WindowStyle key from Number so the store side stays the same, and replace only its take callback. It parses with platform::ParseLongText and still returns false on text that is not a number. Any parsed value outside 0 to kLastWindowStyle becomes 0. I'll also add kLastWindowStyle, set to 2, to the alarm header. When the stored value differs from the parsed number, a DebugLog line names the key, the alarm and the text. The test should load 3, -1, 300 and 2 and check that three of them become 0 and the last stays 2. It should also check that no error box appears, that the -1 message is in the debug dump, and that after a save the file holds WindowStyle=2 and no WindowStyle=3.